When a database failure reaches the error window and the plant has no wording of its own for it, the operator sees only the raw technical text, for example "no such table: …", and it is in English. The window should first tell the operator in Portuguese that the plant's database refused the operation, with the technical text below. Operators on the floor should not have to read a driver message to know what happened.

Today TF_Erro::Translate sends any error without CTB_ONLINE to translateOrdinary. That function stores the message in sMensagemTecnica, asks zenir.pkg_erro.mensagem_erro for the plant's wording, and puts whatever comes back into Memo1. When the plant has no entry, the function hands the input back unchanged, so the memo shows only the bare technical text. I can use that as the signal: if the wording, trimmed, equals the message, trimmed, the plant had nothing to say. Only then should the Portuguese sentence go first. That sentence comes from describeFailure on a db::DatabaseError. Other exception types get an empty sentence, so their behaviour stays as it is. Any real plant wording still wins.

I considered changing what the wording query returns, but that belongs to the plant. It is cleaner to rethrow the exception_ptr in a small helper that catches DatabaseError. translateOrdinary then needs the sentence as an extra parameter. The test should build a Statement failure, confirm the demo plant echoes it back, and check that the memo reads "O banco de dados da planta recusou a operação.", then a blank line, then the technical text. It should also check that sMensagemTecnica still holds only the technical text.